The prescription form's size in millimetres and the scale derived from it live in process-wide globals. The sheet overwrites them before drawing, tests must reset them afterwards, and building a form of one size silently changes the scale of every other form. Each form should carry its own size, and its layout should follow only that size, so that two forms of different sizes can exist side by side. Separately, quantities on the form should always print with a decimal comma, whatever the program's locale, so the window and the command line give identical output.

Today the size lives in FormHeightMM and FormWidthMM. The TRecipe constructor calls RecomputeLayoutScale, which writes VerticalScale and HorizontalScale. The free functions V and Hz read those globals, and so do the font height factors. SizeRecipeForDevice reads the globals as well, and the sheet's DrawPage assigns them from Settings just before it builds a form. Anything that builds a TRecipe changes the scale for all the others. The layout test and FormTest::TearDown both have to put the globals back to 99 by 210 by hand. That is fragile ordering, not a value.

There is a cheaper fix: keep the globals and be more careful about resetting them. I reject that, because the coupling remains. Instead I want a plain TFormSize value, defaulting to 99 by 210 mm, and a TLayoutScale computed from it by a pure LayoutScale function. The TRecipe constructor takes the size, explicit with a default argument, and stores both the size and the scale. V and Hz become const members that read the form's own scale. They keep the same arithmetic: the product is rounded to a double, then widened to long double. Layout results therefore should not move, which is the point, because the layout constants are tuned to those exact roundings. A FormSize() accessor lets SizeRecipeForDevice read the size from the form. The sheet keeps a FormSize member, fills it in SetSettings and passes it to the TRecipe it builds. Every other caller of the old free V and Hz probably sits in the recipe drawing code and must switch to the members. The header needs to include the layout header for the two types.

QuantityText currently asks QLocale for the decimal point, so the output depends on where the program runs. QString::number always writes a point, so replacing that point with a comma makes the output fixed. With QLocale gone from this code, its include can go too.

The test should show that a default form has a scale of exactly 1. It should also show that a 103 by 204 form scales V, Hz and the font height factor by 204/210 and 103/99. Finally it should check that a default form's scale and font factor are unchanged after the second form is built. The FormTest fixture no longer needs a TearDown; it passes the geometry to the constructor instead.